Several places in the Windows platform code each look up a function in an already-loaded system DLL with their own cast-and-null-check code, and they do it inconsistently. I want one shared way to get a typed function pointer from a loaded module, null when missing. The cleanup should change no behaviour.

Today FindSetDefaultDllDirectories fetches kernel32 with GetModuleHandleA, returns null if that fails, and otherwise casts the result of GetProcAddress through void*. The taskbar code has its own local Find template that casts through void* and never checks the module. The ntdll helper casts through a void function pointer and never checks the handle either. So three copies do the same job and disagree on the intermediate cast and on null handling. I'll put one template in the dll_search header next to LoadSystemLibrary, since that is where the "loaded from the system folder" idea already lives. It returns null for a null module and casts through void (*)() rather than void*, because a function-to-function pointer cast is the cleaner route. Then each call site calls the template, and the local Find goes away. The file with the ntdll helper needs the header included.

For edge cases: a null module now gives null everywhere, including for the ntdll caller, instead of passing a null handle to GetProcAddress. A missing export still gives null. A test should check both of those, and also that FindSetDefaultDllDirectories still resolves on systems that have it. The small RunProgress and Parenthesized tidy-ups are separate and don't touch this.